The loop that reads every data line of an open file into a line list, and treats a read error or lack of memory as failure, is written inline in readlistfile. Other loaders need the same behaviour, so it should live in one shared place that they can all use.

Today readlistfile opens the file and then reads it itself. It fills a LINEBUFSIZE buffer through readonedataline, appends each line with addline, and stops at the first nonzero result. Afterwards it asks datareadfailed whether the stream hit an error. Any loader that wants the same result has to copy this loop, and a copy could easily drop the datareadfailed check, which would quietly accept a truncated read. I'll declare a helper in this header that takes an already open FILE* and a textlines list, and returns 0 when every line was appended or 1 on a read error or out of memory. The header then needs cstdio for FILE. Opening, the missing-file case, notereadfile and fclose stay with the caller, so readlistfile keeps its panel bookkeeping. Its read loop shrinks to a single call.

The helper's definition has to go wherever readonedataline and datareadfailed are reachable. That file still needs a look. Tests should check an empty file, a normal file, and a failed addline partway through. They should also confirm that lines appended before a failure stay in the list as they do now, since the caller decides what to do with a partial list.